The headless harness test that checks a Condor datagram changes the next rudder spring report is timing-sensitive. On a slow or loaded machine the worker can fall behind. The simulator then goes quiet for too long, or the fixed waits run out before the 900 and 1800 spring forces arrive, and the test fails even though the code is correct. The test should keep the simulator alive for as long as the worker needs to reach each expected force, within a generous overall limit. It should still check that reports switch cleanly from the old force to the new one.

Today the test sends one airspeed datagram, waits 100 ms, and sends a second. It then waits up to 2000 ms on a QueuedSignalLog of telemetryChanged. After that it sends twelve more datagrams 100 ms apart to get past the fade-in and then relies on QTRY_COMPARE for 900. For the second phase it sends a single airspeed=50 datagram and QTRY_COMPAREs for 1800. Every step assumes the worker keeps pace with a fixed schedule. If the worker is slow, the datagrams stop while it is still fading in and the simulator falls silent. A lone datagram in the second phase gives the same risk. The test then fails for reasons that have nothing to do with what it checks.

I'll replace the fixed schedule with one loop per phase. The loop sends the datagram every 100 ms until lastRudderSpring() equals the wanted force, and gives up after 10 s, timed with QDeadlineTimer. The first datagram finds the simulator and later ones become records, so the separate wait on telemetryChanged is no longer needed and the QueuedSignalLog goes away. The loop returns a bool, and the test wraps it in QVERIFY, so a timeout fails cleanly in both phases. Raising the QTRY timeouts alone would not help, because the test would still stop sending, and silence is exactly the failure I want to avoid.

The check after clearWrittenReports() stays as it is. It requires that every report is either the old force or, from the first 1800 onward, the new one. Repeated datagrams must not break that ordering, and it is the invariant this test really pins down. The other timing-based tests in the force loop and the DCS harness are probably being made similarly robust and still need a look.